The saver-window tick benchmark drives the simulated platform through the full window procedure chain. The sim's records of DCs and pens keep growing for the whole run, so memory and per-tick cost creep upward and distort the figure. I want that bookkeeping emptied periodically, outside the timed region, like the journal.

Today BM_SaverWindowTick counts ticks. Every TicksPerJournalClear ticks, which is probably a power of two given the mask test, it pauses timing, calls SimClearJournal, and resumes. That keeps the journal bounded. Each tick probably also makes the sim record the DCs and pens it hands out, and nothing in the loop clears those records. So on a long run they grow without limit, and lookups or allocation in them may slow later iterations. I want the sim to drop records for GDI objects that are already finished, meaning released DCs and deleted pens. Wiping everything is wrong because live handles, such as the window's own, must survive.

I'll make that call right after SimClearJournal, under the same pause and the same cadence, so no extra branch is needed and the clearing stays uncounted. The header comment needs to say the bookkeeping now covers DC and pen records, not only the journal. The sim has to provide the forgetting function. A test should check that it keeps live objects and that a later release or delete of them still works after a forget.